When the program runs without an X server of its own (natively on Wayland, or on Qt's offscreen platform), Escape is picked up from the toolkit's key events. Today any Escape counts, even one pressed in another window such as the information window, and it counts alongside the X path when an X connection does exist. A tap can also carry over to the next watched window. Escape should stop only what the user is keying in that window, once per tap. The test file should also name the main screen's fields instead of using bare numbers.

X11Keyboard::eventFilter currently ignores the object it is watching. Any non-autorepeat Escape KeyPress or KeyRelease that passes through it sets escapeDownByEvents_, and a KeyPress latches tapped_, so a press and release that arrive together during a wait still count as a tap. The problem is that this happens for every widget and every session. Escape in the information window counts as if it were meant for the keyed window. On a real X session the toolkit events feed the same state that the X connection already reports, so one key can reach the keyboard through two paths.

My fix is to gate the toolkit path on two conditions. The first is connection_ == nullptr, so this path only stands in when there is no X connection of our own. The second is that the watched object is a widget whose top-level window() is surface_.HostWindow(), the keyed window. I test isWidgetType() before the static_cast, and I treat a null host as "not keyed" so that nothing counts before the surface is open. I could have filtered on which window is active instead. But key events are sent to particular widgets, and comparing the target's top-level window to the host is more direct. It also still works when focus sits on a child widget inside the keyed window.

There is a second leak. tapped_ is latched and survives a change of watched window. So Watch should clear it whenever the window actually changes, and that includes a change to 0, because a tap in a window that is gone should count for nothing in the new one. The early return when the window is unchanged stays, so re-watching the same window keeps a pending tap.

The test should pin down the no-X behaviour. It uses the offscreen platform, where Init is expected to succeed without an X connection, so the toolkit path is the one that runs. I open the keyed window 7 with the surface on it, plus another window 53, and make the keyed window active. Before any key is sent, Examine should report no release. An Escape tap sent to window 53 must not count. A tap sent to the keyed window must report EscapeReleased once, and the next Examine must report false, so the tap is consumed. Press and release are sent back to back, before Examine, to cover the "arrive together" case that tapped_ exists for. The test ends with Release and ReleaseAll so the windows don't leak into other tests.

While I'm in this file I'll replace the bare field ids 28, 30, 32, 36 and 38 in the repeated-transmission test with named constants from core/controls.h. I still need to check that they are declared there with those values. The test also needs QKeyEvent included.